Each notification message carries its JSON payload as a live JSON object, so every consumer of the header that declares the message needs the JSON library, and callers must re-derive the priority. Messages should expose the priority directly and hold the payload as an already-serialized string.

Right now MessageOf takes a reference into message.document, which is an nlohmann::json, and fills in topic, title, message, priority, tags, station, event and so on. The priority is computed by PriorityOf(notice) only inline inside the document, so a sender that wants to route or set a header by priority has to parse the JSON or call PriorityOf itself. Because the document member is a json, the message type's header probably drags in the JSON library for everyone who includes it.

I'll build the document in a local json, store PriorityOf's result in a new message.priority field and reuse it for doc["priority"] so the two cannot drift, then dump the document into message.document as a string just before returning. This .cpp then includes nlohmann/json.hpp itself. The message struct's declaration has to change to a string document plus an integer priority, and probably any code that reads message.document as json needs a look. Tests should check that priority matches the JSON field and that the document string parses back with the same keys, including the topic being left out when it is empty.